The conformance test helpers read their environment settings with atoi, so garbage or out-of-range values quietly become odd numbers. The getenv calls also trip clang-tidy's thread-safety check. Settings such as ports should be read strictly, bad values treated as unset, and the tidy run should come out clean.

Today EnvInt returns 0 when the variable is missing and otherwise hands it to std::atoi. Atoi accepts leading digits followed by junk, gives no error for text that is not a number, and is undefined on overflow. These values are mostly ports, such as CONFORMANCE_CLOSED_PORT and CONFORMANCE_STALLED_PORT. So I switch to std::strtol with an end pointer. I accept the value only if some digits were read, nothing trails them, and it lies from 0 to 65535. Anything else gives 0, the same as unset. CONFORMANCE_WINE still compares with 1 and keeps working.

The getenv calls, including the one for CONFORMANCE_DIR, are flagged by concurrency-mt-unsafe. These settings are read before any thread starts and nothing changes the environment, so I suppress the check with a NOLINT and a reason instead of adding locking. A test should check that "12x", "-1" and "70000" read as 0 and "8080" reads as 8080.